When FolderWriter::Create writes a new file and write() returns 0 or fails, its loop just stops. It reports failure, but errno may be stale or unset, so the cause is unclear. A correct full-write helper already exists privately in the file-replacement code. Both places should share one routine that reports a write stopped short with a meaningful errno.

The file-replacement source has a WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. FolderWriter::Create has its own copy of the loop. That copy breaks out on a zero or negative return and only later notices that bytes is not empty. When write returns 0, errno is left as whatever it was before. I will move WriteAll out of the anonymous namespace into klu, after its closing brace, and declare it in model/whole_file.h with a comment on its contract. Create then becomes WriteAll(fd, bytes) && fsync, and the close handling and Result mapping stay as they are.

The helpers in the anonymous namespace, such as ResolveTarget, probably do not call WriteAll, but that needs a check. The function now has external linkage in klu, so I also need to look for any other WriteAll in that namespace that would clash. A test should check that a short write leaves errno set, for example EIO on a zero return, and that Create returns Result::Failed.